Opening a run-length encoded PCX picture needs about twice the memory the picture itself takes. The whole data area is expanded into a separate buffer the size of the image, and only then laid out into the bitmap's rows. For large pictures this can fail for lack of memory even though the bitmap alone would fit, and it wastes memory in every case. The reader should hold only the output bitmap plus a small working buffer. The pixels produced, including rows the data does not reach (index 0), should not change.

Today `expandData` works out how far the data could reach: for encoded data at most 32 times its size, rounded up to whole scan lines. It allocates a `plat::Block` of `min(need, reach)` bytes and runs `pcx::decodeRle` over the whole data area in one call. For raw data shorter than the rows, it copies the data in instead. It then hands back a stream pointer and an available length, and `readPcx` lays out `min(height, available / scanStride)` scan lines into the DIB rows with `layoutRow`, bottom up. Raw data that covers every row is read in place. The encoded case, though, holds a full expanded copy of the picture next to the packed DIB block, so peak memory is roughly two pictures.

The cause is plain: expansion and layout are separate passes with the whole intermediate result in between. Layout only ever needs one scan line at a time, so the expanded data can be produced in pieces. I'll fold both steps into one function, `layoutData`. It takes the rows pointer and `rowBytes` and does the layout itself through a small lambda that places `scans` lines starting at line `first`. `readPcx` then just calls it.

For encoded data I decode about 256 KiB of scan lines at a time, never fewer than one line even when a single scan line is larger than that. The buffer stays small enough to remain in cache, and each chunk is laid out before the next one is decoded. That only works if the decoder can stop mid-stream and pick up exactly where it left off, including a run that is cut at a chunk boundary and must go on into the next chunk. So `pcx::decodeRle` needs a form that carries its position and any unfinished run in a `pcx::RleState`. I considered decoding one scan line per call instead. That would be simpler, but the per-call overhead is paid once per line, and a chunk of many lines costs no more memory that matters. Raw data that is too short keeps the single copy: it is at most the size of the data, rounded up to a line.

Edge cases. Once the data runs out, a chunk comes back short, and I clear the rest of the buffer so those lines lay out as index 0, not as leftovers from the previous chunk. This matters now because the buffer is reused, whereas before each byte of it was written at most once. The number of lines is still capped by `reach`, so a tiny encoded file does not cause a full-height pass, and lines past that cap are never touched. Those rows rely on the output block already being zero, as before. When there are no scans, the buffer is allocated at one byte and the loop does not run. The `chunk > SIZE_MAX` check stays ahead of the allocation. For the short raw copy I still count on the block's tail past `dataSize` being zero, as the old code did, and that probably still deserves a look.

Beyond this file, the RLE decoder needs the resumable form next to the existing one-shot call. The existing call should presumably behave as it did, which a test can pin down.

A test should check that the one-shot decoder matches a plain byte-by-byte expansion. The streams should mix literals, count bytes, empty runs and long runs, with the output either cut short or not, and nothing should be written past the stated capacity. The same input decoded through the state in pieces of varying sizes, so that runs break across piece ends, must give the same bytes and the same total. At the picture level, an encoded image taller than one chunk, and one whose data ends partway through, should produce the same rows as before.